Converting 8-bit colour rows of large documents is slow because it runs on one thread. The row converter cannot be shared between threads, and its Lab colour memo reserves 64 MB of address space. I want one converter to serve many rows on several threads at once, with a smaller memo. Every output pixel must stay exactly as it is now, including CMYK results that must still agree with QColor.

Today `convert` and `lab` are non-const because the Lab path writes into `m_labMemo`, a table of quint32 entries with one slot for every 24-bit colour. Threads calling `convert` on different rows would race on that table. The CMYK-with-black kinds also go through `m_ink`, an `InkTable`. I plan to make `convert` and `lab` const, document that it may be called for different rows at once, and drop `m_ink`. Black CMYK can be computed directly: the stored ink times the stored black over 255, rounded with `(t + (t >> 8)) >> 8`. That fits in 16-bit lanes, so an SSE2 path can handle sixteen pixels at a time, with a scalar tail.

For the memo I could guard the full table with a lock, but that would serialise the hot path. Instead I make it a 16 MB direct-mapped cache with an entry for one in eight colours. Each quint64 entry holds the colour in its high word and its pixel in its low word. A lookup only counts as a hit when the stored colour matches, so a colliding colour simply evicts the old one. A racing write costs at most a recomputation, as long as each entry is read and written whole, and that access still needs care. I also need to make sure an untouched zero entry cannot pass as a hit for colour 0. Tests should check that every CMYK pair matches QColor, that widths which are not multiples of 16 give the same result as the scalar path, and that Lab output is identical with and without the memo, including colours that share an entry and concurrent conversion.